When a picture in an operator's folder is refused, the log line is too vague to act on. "Picture larger than 5120 pixels", "Picture file cut short", "Unknown BMP header" and "Unsupported BMP compression" give no sizes, offsets or values. A GIF whose canvas is merely too large for the GIF reader is reported as "Not a readable GIF picture", as if the file were broken. Each refusal should say what the file claims and what is actually read, with the numbers where the file gives them. That way an operator can tell an oversized or unsupported picture from a damaged one.

Right now the header checker that runs before any decoder sees a file uses a few shared messages. kTooLarge covers every oversized picture. kCutShort covers every truncation, whether the BMP header, the palette, the pixel rows, a PNG chunk or a JPEG segment runs past the end. "Picture without pixels" covers both a zero-sized PNG and a BMP with a negative width. "Unsupported BMP pixel depth" folds a bad plane count and a bad bit depth into one case. For GIFs, DecodePicture always says "Not a readable GIF picture", even when the only trouble is a canvas over the reader's limit. The messages lose exactly the information an operator needs.

I'll build each problem string from the values the checker has already parsed. SizeText gives "Picture of WxH pixels", and CheckSize appends either the kMaxSide limit or the one-pixel minimum. A CutShort helper reports where a structure ends and how many bytes the file holds. A claims/left variant covers PNG chunks and JPEG segments whose length field is larger than what remains. BMP planes and bit depth become separate checks, each naming the value it found. The compression codes get their own lines: run-length for 1 and 2, masks outside 16 and 32 bits for 3, embedded JPEG for 4, embedded PNG for 5, and anything else as unknown with its number. Keeping the strings in the checker, rather than having each caller rebuild them from the width and height, means every caller, including the glyph loader, prints the same line.

For GIFs, the header checker should judge only the canvas, against the GIF reader's own limit, and leave the rest to the reader as it reads. That is why it needs the GifFile header. DecodePicture then uses header.problem when it is non-empty and keeps "Not a readable GIF picture" only for files that are genuinely unreadable. A too-large canvas is refused by design, and the log line should say so.

There are edge cases to keep straight. The BMP height may be negative for top-down images, and the size text has to show the absolute value, so a 10 by -6000 header reads as "10x6000". A negative width should be reported as negative, not as zero pixels. Offsets must be computed in 64 bits, as the existing check on 14 + infoSize already does, so a huge length prints correctly instead of wrapping. The JPEG that ends before its first scan keeps one fixed line because there is no number worth giving.

The header comment in PictureHeader.h currently quotes the old "larger than 5120 pixels" text. It has to be rewritten to describe the new style and how GIFs are judged. I should probably also check any other place that compares against the old literals.

The tests should pin down the exact wording for every branch. That covers the sizes in the oversized-picture test and the full hostile-file table. The table needs new cases for planes, palette truncation, a short BMP, each compression code, PNG chunk names, chunk truncation at a given offset, the malformed JPEG segment and frame cases, a scan before the frame, two frames, and GIFs that are too wide, too tall or just noise. The noise GIF is the one that must still read as unreadable.